Before any measurement has been started, the live view shows the statistics panel with empty figures and a verdict for readings that do not exist yet. The panel should appear only once the first run starts. Each start should begin the inspection afresh, and the figures should not depend on when the reading list happens to be cleared. The charts should also draw their limit lines from the criteria actually in force, not from a fixed minimum, maximum and nominal.

Right now LiveDisplay hands the statistics widget its source in the constructor and leaves it visible, so the panel is on screen before anything is measured. The inspection is reset in ClearTexts, which ties the statistics to clearing the reading list rather than to starting a run. If the texts are cleared at some other moment, or a run starts without a clear, the figures and verdict drift from what the run really holds. So I hide the widget in the constructor, and ShowStarted both calls m_inspection.Restart() and shows the widget. That gives each start a fresh series, and the panel stays visible on later starts. ClearTexts goes back to clearing only the texts, the out-of-limits marks and the list.

ShowLimits currently passes limits.minimum, maximum and nominal into both charts. The chart widgets now take the whole InspectionCriteria, so the lines can come from the criteria in force. The widgets keep a copy so a language change can redraw the lines, and I pass the criteria straight through. A test should check three things: the panel is hidden until the first ShowStarted, a start resets the series, and clearing the texts leaves the current verdict as it is.